When the host has a window, a program's window should always open centred over it, whatever placement the program asks for when there is no host window. Today a window whose placement is screen-centre or system-default ignores the host's window. Without a window manager, nothing else places the window, so it opens in a corner of the screen, away from the host.

At present showOverOwner picks where to put the window from placement_ alone. OwnerCentre centres it over the owner rectangle. ScreenCentre centres it with an empty rectangle. SystemDefault does nothing and leaves placement to the system. With a window manager that last case is fine, but without one the window lands at the screen's corner. A ScreenCentre window also ends up away from the host's window. I want the owner rectangle to win whenever it is not empty. Only when it is empty does placement_ decide: screen-centre for anything except SystemDefault, and nothing at all for SystemDefault.

Leaving SystemDefault alone when there is no host window keeps that choice meaningful. The test should loop over all three placements with a real owner rectangle and check that the shown window's frame centre lies within a few pixels of the owner's centre. The window gains a frame once shown, so the check needs a small tolerance. Message boxes have the same corner problem, so they need an owner window to centre over as well.